The test harness for the local Postgres server can kill, stop and restart the server, but it cannot make the server hang: a statement that just sits waiting on the server side. So there is no test of whether adding records goes on while a forward is stuck, or of a crash that lands in the middle of a forward. I want the harness to hold a table locked on demand, and tests that prove the lock works.

Today the test harness only lets me stop the server outright, with kill, stop or restart. A forward that is waiting on the server, because some long job holds a table, never happens in the tests. To get one I want a superuser psql session that begins a transaction, takes an ACCESS EXCLUSIVE lock on the table and keeps the session open until I release it. Release closes its input, which ends the session and the transaction with it, and kills it if it does not finish in time. To know when a client is really blocked, and not merely slow, I poll pg_stat_activity for a session of that role and database with wait_event_type 'Lock', with a deadline. That beats a fixed sleep, which is flaky and slow.

Before the record tests depend on this, the server test itself has to pin it down. I grant SELECT on the kept table to the line role and hold the lock. Then I start a TCP psql as line, using the password file, and check that the waiter shows up and that the reader process is still running. After release it must exit 0 and print 7, the value the earlier stop-and-start test left in the table. That shows a blocked reader both waits and then finishes, and that release really frees the lock. The lock's constructor has to report a failure through its error text instead of hanging, so the test can show why isHeld is false.